The panel's event handling is only tested against events from another window (a layer window). An event that names no context at all should be handled the same way: ignored as not the panel's, without registering a click. Hosts can send such events, and the panel must not misbehave.

The panel test already checks that a DO_CLICK sent while the context's w_type is PF_Window_LAYER leaves data->button.downs at zero. That covers a context that names another window. It says nothing about an event whose contextH is null. Probably the handler reads the window type through the handle before deciding whether the event belongs to the panel. If so, a null handle would be dereferenced, or treated as the panel's own. The handler needs a look: a missing context must count as "not the panel" before anything is read through it.

In the test, I run the same click through both cases: contextH set to &contextPtr with the layer window type, and contextH set to nullptr. Both cases must leave downs at zero. I reset w_type and rebuild the event on each pass so the two cases cannot affect each other. This fits the host-side tests, which also expect callbacks to refuse null or foreign arguments instead of acting on them.